A recursive command-line scan walks folders strictly one after another. Each folder is listed only when its turn comes, after the folder before it has finished loading. On large trees, and especially on slow or network disks, listing is a visible share of the time, and the loader threads sit idle while it runs. The listing of the next folder should overlap with the loading of the current one, so that a recursive walk finishes sooner. Walk order, the relative names shown for entries, and error reporting for folders that cannot be read must all stay as they are.

Today `CFolderWalk::Walk` pops a pending folder and calls `ScanOne`. That function builds a `CReadROMs` worker, which lists the folder itself inside `OnScanStart`, loads on this thread alongside the pool, and afterwards hands back `GetSubfolders()`. Only after `ScanOne` returns does `Walk` push those subfolders, last to first, and stop early when the walk is not recursive. So the listing of folder N+1 cannot begin until folder N has fully loaded. Listing and loading are serialised, and on deep trees that shows up as dead time between folders.

To overlap them, listing has to be taken out of the worker and moved up into `Walk`. I'll give `ScanOne` a ready-made `CFolderSearch` plus its list error, and the worker receives them through `UseListing` instead of listing on its own. Once `Walk` holds the listing before loading starts, it already knows the subfolders. It can push them straight away and start listing the next folder to be walked, `pending.back()`, on the loader pool through `CFolderListing::StartAhead`. It keeps that as a shared pointer named `ahead`. On the next iteration, if `ahead` matches the popped path, I take it with `std::exchange`. Otherwise, as for the top folder, I build a `CFolderListing` in place. `Take` yields the search and its error code. Listing only the very next folder, and not the whole stack, keeps the extra work bounded. It also keeps each folder's listing fresh close to when it is loaded.

An alternative the code suggests is to keep listing inside `CReadROMs` and just prefetch subfolder names. But the worker would then list the folder twice. Passing the finished search in avoids that, and it also removes the need for the `subfolders` out-parameter. Moving the push ahead of `ScanOne` keeps the order the same: `pending` is still filled last to first from the same listing, so the first subfolder in name order is still popped next. For a non-recursive walk nothing is pushed, so the loop ends after the top folder. The explicit `break` is no longer needed.

Edge cases. If listing fails, nothing is pushed, and `listError` travels into the worker, so `GetListError` and the top-versus-skipped reporting still behave the same. The folder on top of the stack may not be the one `ahead` was started for. That happens when the current folder could not be listed: nothing is pushed, no listing is started ahead, and `ahead` is left empty, which is fine. Whenever the popped path does not match, the fallback lists it synchronously. A stale `ahead` is simply replaced, and the shared pointer ensures the pool task can finish safely.

Elsewhere, `CReadROMs` needs `UseListing` and must skip its own listing when it has one. `CFolderListing` also has to exist, with `GetFolder`, `Take` and `StartAhead`. The `ScanOne` declaration in the header changes as well. `m_options.pool` is assumed to be set for recursive walks; that still needs a check.

Tests should pin down the following. A recursive walk over a nested tree gives the same entries, shown folders and name-order traversal as before. An unreadable subfolder is counted in `m_nSkippedFolders` while the walk continues. An unreadable top folder makes `Walk` return false and reports the chosen folder. A non-recursive walk never descends into subfolders.